Problems, warnings and notes from checking or importing a quiz are plain English sentences baked in where they are found, so a French-speaking quiz maker cannot be shown them in French. Problems should be kept as something that can be shown in either French or English when a front end displays them. Tests and the English command line must keep producing exactly the same English wording as today: "file:line: warning: …" lines, the import notes, and the text-quiz explanations warning.

Today a SourceProblem carries its message as a std::string. The import tests use it directly: they drop the note starting with "the explanations are kept" when its line is 0, they build the "line: " or "line:w " strings, and they check that the only remaining check warning starts with "reveal = \"explanation\" in the text layout". describeProblem takes only a file name and a problem, and ExplanationsOfATextQuizAreKeptAndSaidToShowNowhere compares its output with one exact English sentence.

The source reader is moving to a structured message: an identifier plus arguments. Sentences not yet in the catalog are wrapped as untranslated. As a result SourceProblem::message is no longer a string, and rendering is done only at display time, in a language chosen there. So in this test file every read of p.message goes through renderMessage(..., Language::English), and every describeProblem call passes Language::English. I keep the tests in English because the expected strings are English, and the "file: warning: message" framing probably comes from a catalog entry too. Another option would be to match on MessageId in the filters. But the explanations note and the "reveal" warning are probably still untranslated text, and matching on an id would not pin the wording. Rendering and then calling starts_with keeps the checks as strict as they are now.

The test should show that English rendering gives exactly today's sentences, including the full warning line for bank.gift. The command line's describeProblem and its picture notes need the same explicit English argument. Other callers of describeProblem or of SourceProblem::message elsewhere in the project still need a look.